The server's request handler and the admin commands (user add/list/del, backup) all talk to the raw SQLite database and repeat its queries inline. Put the storage behind one interface, so the server and these commands no longer depend on the SQLite details. The observable behaviour stays the same.

Today CmdServe calls server::Open on the database path and hands the Database to server::New. The user commands do the same with Open or OpenExisting and then call helpers that take a Database& and prepare SQL themselves. AddUser, for example, runs its own SELECT and INSERT on a leased connection. With a storage abstraction in place, a store-opening function returns a unique_ptr to the interface, backed by SQLite. Its boolean argument picks between create-if-missing (Open) and must-exist (OpenExisting).

In serve, I open with create set to true, because that matches the old server::Open call, and I pass the store itself to server::New. server::New probably needs a new signature to accept the store, and that still needs a look. The user commands switch too: add uses create, while list, del and backup keep the must-exist behaviour, so a mistyped path still never makes an empty database. Tests should pin down that serve starts on a missing file and creates it, and that backup or list on a missing path still fails.